Today the bank's create and import commands only read our own CSV format. People who keep their cards in Anki, KWordQuiz/Parley, Mnemosyne or Quizlet cannot bring those decks in. If they could, a re-import would still match cards only by our numeric ID, so it would duplicate everything. We want both commands to accept those decks. A repeated import from the same foreign deck should find the questions it made before, by the identity that program gave each card. We also want a way to see what import would do without changing the bank.

Right now the bank file has two paths that write questions. createBank runs an Inserter over a QuestionSource inside one transaction. importQuestions looks each question up by ID and then inserts it, updates it, or counts it as unchanged, and it always commits. Nothing in the bank records where a question came from. An Anki guid or a KVTML entry id has nowhere to live, so a second import of the same deck has no stable key to match on, except perhaps the text.

I'll keep those identities in a separate DECKCARDS table keyed by Identity and mapping to the question's ID. I won't add a column to the main bank table. That keeps the bank schema from createBankTableSql untouched, so existing banks and readers don't notice. An IdentityWriter functor, parallel to Inserter, handles the writing. It skips questions with an empty identity, because our own CSV rows have none. It creates the table and prepares its INSERT OR REPLACE statement lazily on first use. A plain CSV import therefore leaves no empty table behind. I call it next to insert in createBank, and at the top of the callback in importQuestions. Recording it before the ID lookup covers adds, updates and unchanged rows alike. REPLACE lets an identity move to a different ID if the matching changes.

readIdentities reads the mapping back so the import command can hand it to the placer before reading the deck. It first checks sqlite_master for DECKCARDS and returns an empty hash if the table is missing, which is the case for older banks and CSV-only banks. The header needs QHash and the new declaration.

For the dry run, importQuestions takes a dryRun flag that defaults to false, so existing callers compile unchanged. When it is set I simply don't commit. Everything still runs inside the transaction, so the counts are real, and the Transaction destructor probably rolls back. That needs a look to confirm. Tests should pin down four things. First, a dry run leaves the bank byte-for-byte the same while reporting the same counts as a real run. Second, identities survive a round trip through createBank and readIdentities. Third, a bank without identities returns an empty hash. Fourth, importing the same identity twice doesn't duplicate its row.